Idle workers and a waiting outside caller spin for a fixed number of pause-hinted rounds. On processors with a long pause instruction, that stretches the spin well beyond what was intended. The caller's spin is already a few milliseconds. During that time the spinners hold cores that a caller, a freshly woken worker or a descheduled worker of the same call needs. Spinning should be bounded by wall-clock time, and be short enough not to starve those threads.

Right now an idle worker spins kSpinRounds (8192) pause-separated rounds before it parks. An outside caller in wait_as_outsider spins kCallerSpinReads (131072) reads before it sleeps on the completion signal. Both are round counts. A pause can take 10 ns on one processor and 40 ns on another, so the real spin time varies about fourfold. On slow-pause machines the caller holds its core for many milliseconds. A worker of the same call that got descheduled onto that core cannot run, and the call drags on.

I'll replace the round counts with durations: kSpinTime of 100 µs for workers and kCallerSpinTime of 50 µs for the caller. Reading steady_clock every round would cost more than the pause it guards, so the clock is checked only once every kSpinClockInterval (64) rounds. The deadline is therefore overshot by at most 64 pauses. That is fine. The caller's window can be short because drive() will now take back tasks no worker has started before it waits, so whatever is still outstanding is already running elsewhere. It only needs enough time for a balanced last piece to finish. The worker idle loop that uses kSpinRounds has to switch to the time bound too, probably in find_work or the worker loop. That still needs a look. The kSpinProbeInterval cadence stays in rounds.

Tests should check that an outsider whose outstanding count is already zero returns immediately. They should also check that an outsider waiting on a long task falls through to the sleeping path after roughly the deadline rather than after a round count, and that a parked worker still wakes on new submissions.